The rule for whether a workingstep actually cuts is written out twice in this file. It lives once in the G-code writer, which uses it to decide whether rapids alone need a tool, spindle and feed. It lives again in MachiningTime, which uses it to decide whether a tool change counts. A step cuts if it has a feed or an arc. The two copies can drift apart, and then the program text and the time estimate would disagree about tool changes. The rule should be defined in one place and behave exactly as it does now.

Right now the Writer and MachiningTime each build `cuts` with their own `std::any_of` lambda over `step.moves`. Each returns true when a move's kind is `MoveKind::Feed` or `MoveKind::Arc`. The two lambdas match today; one just spells the type `varnholt::Move` and the other `Move`. In the Writer, `cuts` decides whether `why` is cleared for a rapid-only step. In MachiningTime, it gates `toolChange` and `toolChangeSeconds`. The two must agree, or the time report charges a tool change the G-code never emits, or the other way round. That is the whole point of the comment "as the G-code does".

I'll lift the predicate into one free function, `Cuts(const ProgramStep&)`, in the file's anonymous area next to the reach constants, and call it from both places. A member of Writer wouldn't work, because MachiningTime is a free function. Edge cases should keep their current results. A step with no moves gives false from `any_of`. A step with only rapids or dwells also gives false. A mix gives true as soon as one feed or arc appears. A test should run a rapid-only step with a different tool name through both paths and check that MachiningTime reports no tool change and the writer gives no error. A step with a single arc and a new tool should count as a change. The builder elsewhere is getting a similar cleanup of its local `same` lambda, so this fits that direction.